The reaction test's results screen costs far more GL work than it should. Every axis label under the histogram and beside the history graph, and every line of the results summary, goes through the full text path on its own. Each string switches the whole text state on and off again and draws every glyph separately, and each histogram bar also gets its own draw. With thirty numbered bins plus the graph's labels, that adds up every frame. The screen should look exactly the same, pixel for pixel, but it should be drawn with far fewer state changes and draws.

At the moment `printLabel` formats a number from 0 to 29 and hands it to `textPrinter.printText`. That call sets the colour, enables the font texture, sets up alpha test or blending and the depth mask, pushes the polygon attributes and the matrix, and reads the window height. It then draws each glyph inside its own `glBegin`/`glEnd`, and afterwards puts all of that state back. `drawHistogram` does this once per bin, interleaved with two `drawQuad` calls per bar, and each of those is again its own `glBegin`/`glEnd`. `drawHistoryGraph` does the same for each history label, and `drawResults` pays the full setup for every summary line. The state itself hardly changes between these strings; only the text and position differ.

The text printer now exposes the setup, the glyphs and the teardown as separate calls: `beginText`, `drawText` and `endText`. Here I use them to wrap whole groups of strings. I rename `printLabel` to `drawLabel` and turn `drawQuad` into `quadVertices`, which only emits the four corners, so the caller owns the `glBegin(GL_QUADS)`. That lets me put all the bars in one batch. `glColor3f` between vertices inside a begin/end is legal, so the shadow and the yellow bar can keep their colours per quad.

The histogram needs a reorder. If the labels stay interleaved with the bars, I would have to open and close the text state inside the bar loop, which gains nothing. The labels are drawn at `H - base + 20` from the top, which puts them wholly below the bars' base line. So drawing all thirty labels first and all bars after changes no pixel, and each kind becomes one batch. The label colour also holds: the printer's `color` is set just before the loop and not touched inside it, and `beginText` applies it once. Before, each `printText` re-applied the same value after the bars' `glColor3f` calls.

`drawResults` has one trap. `drawAverageLine` was called from inside the `tries > 0` branch, between text lines. If I left it there, it would run with the font texture, blending and pushed attributes still active, and it would draw differently. So I compute `average` up front, defaulting to zero when there are no tries, and close the text batch. Only then do I call `drawAverageLine`, under the same `tries > 0 && average < timeCap` condition. The green "Time" line afterwards still goes through `printText`, since it changes colour. The batched calls never record the last text, but `rememberLast` is already zero at the top of `drawResults`, so nothing that was remembered before is lost. The history graph's label loop just gets wrapped in begin/end.

I'll also note on `drawTexturedSquare` why it moves by the matrix rather than by offsetting the corners. Folding the offset into the vertices looks like an easy batching win, but it shifts some texels by a colour step, so it has to stay as it is.

What a test should pin down is that the picture does not move. The leftmost bar has to land in the bin its time implies, counting from the first bin's x and the bin spacing. The first history marker has to sit where its value puts it. The labels, bars and average line should keep their colours and positions across a few scored clicks. A comparison of the results screen before and after would be the strongest check, if the harness can grab it.